A stored document that is open only for viewing can still have its lines changed. This applies when its date falls in the locked period, or when it is a voucher the clerk may not post again. Today the clerk can add, delete or type over lines in such a document, at least on screen, using buttons, keyboard shortcuts or the grid. Such a document should show its lines but let none of them be added, removed or edited.

The base document form lets each subclass bind its buttons to kit keys with tusBagla, and it keeps the grid in m_grid. Nothing on the form closes off the line commands when the document is read-only. Each form would have to disable its own buttons and set the grid's edit triggers by hand, and the bordro form even adds its own Ctrl+Delete QShortcut, which bypasses the kit. So I am adding one protected helper to the header. It takes an initializer_list of the form's line buttons, disables each non-null one and sets the grid to NoEditTriggers. The header needs <initializer_list> for that.

I disable the buttons rather than drop the tusBagla bindings, so each form keeps its bindings and they probably go dead with their buttons. I still need to check this in tusBagla. Each form then decides locally when to lock: a locked date via BelgeKilitli, plus, except in the bank form, its own rule about reposting. It calls the helper after its keys are bound. A test should open a locked stored voucher and check that the SatirEkle and SatirSil keys change nothing and that the grid cells refuse edits. It should also check that a new document stays editable.